The 3D model viewer is missing two abilities. Users cannot move the camera closer to or further from the model, for example with the mouse wheel, and the view cannot pick out one object of a model by drawing it in a highlight colour. The renderer interface should expose both, one to set the camera's distance from the origin while keeping its current turn and one to highlight a stored object or clear the highlight. This lets the viewer frame models of any size and single out parts.

The meshdraw-backed renderer currently turns each RenderObject into meshdraw's own structures inside Add3DObject. It copies every RenderFace into a vector of GLFace, wraps faces, vertices and indices in SafeArrays, and calls ::Add3DObject with pointers to those arrays. The file also holds static_asserts that tie RenderVertex and RenderFace to the GL layouts. None of this has anything to do with drawing a view. Now two more meshdraw entry points, camera distance and object highlighting, have to be reached from this class. If I keep stacking meshdraw detail here, the renderer turns into a pile of marshalling code.

So I'm moving the object marshalling, together with the layout asserts, into a separate MeshdrawObjects unit. Add3DObject shrinks to a single call to AddObjectToMeshdraw, and the new SetViewDistance and HighlightObject overrides forward to MeshdrawSetViewDistance and MeshdrawHighlightObject. The alternative is to keep inlining the SafeArray setup and add the new calls beside it, but that would leave the renderer depending on GL struct layouts it has no reason to know about. I still need to check that the moved code keeps the same face field order, the static_assert on GLIndex matching int16_t, and the const_casts. I should also confirm that meshdraw copies the data before the temporary faces vector goes out of scope.

Other places change along with this. The ViewRenderer interface gains both pure virtuals, documented as distance from the origin with the turn unchanged, and an index of -1 for no highlight. The recording test renderer implements them. The form wires the wheel to a distance change using bounds gathered as objects are added. Tests should check that HighlightObject(-1) and SetViewDistance are recorded with their arguments. They should also check that objects added through the refactored path still come back with the same index as before.